A save writes a temporary beside the file and renames it into place. Leftover temporaries from crashed saves are cleared only after locking each one and checking that no other program holds it. That check is intricate and can race with another program's save. Leftover temporaries of the file's lock file are never cleared. If locking a fresh temporary fails, that failure is ignored. I want saves of one file to take turns under the file's lock. Under that lock, every leftover regular-file temporary of the file and of its lock file should be cleared. A temporary that cannot be locked should be reported, not left behind.

Today `SaveTemporary::Create` makes a temporary with `mkstemp` and calls `HeldFiles::LockWhole` without checking the result. It records the temporary's stat in the caller's `rkHeld` and registers it with `HeldFiles::Hold`. `ClearAbandoned` walks the folder for names matching the file's stem. For each match, `RemoveIfAbandoned` lstats the entry and skips it if this process holds it. Otherwise it opens the entry, checks that it is the same file, takes a non-blocking exclusive `flock` and only then unlinks it. The optional `pkTaken` lets the caller's own temporary be unlinked directly. Each temporary is its own lock, and the safety of clearing depends on that per-entry dance.

The cause of the trouble is that nothing serializes saves of one file. Every save has to prove, entry by entry, that no other save is using a temporary. That proof needs the in-process registry, a same-file recheck after opening, and careful closing. Now that the save path takes the file's `FileLock` first, or reuses it when the program already holds it, I can rely on that lock instead. While it is held, no other save of this file is in progress, so every temporary named after the file is abandoned. `ClearAbandoned` can then unlink each matching name plainly. It still lstats each entry and unlinks only regular files, so a folder, link or pipe that happens to match the pattern stays put. I also match temporaries of the lock file's own name (the path plus ".lock"), because the lock file is presumably written the same way and its leftovers are never cleared now.

This replaces `RemoveIfAbandoned`, the `pkTaken` parameter and the `rkHeld` out-parameter. `Create` keeps `LockWhole` on the temporary but now treats its failure as an error, as it already does for `fstat`. On either failure it closes the descriptor, unlinks the temporary so nothing is left behind, restores errno and returns -1. The `st_nlink > 0` retry loop stays, because a file can still be unlinked between `mkstemp` and `fstat`. The header switches from sys/file.h to sys/stat.h since `flock` is no longer used here. In the caller, `HeldFiles::CloseHeld` becomes a plain `close`, and `Fail` reports `FileCalls::WhyNotMade(errno)`.

The unconditional unlink is correct only if `ClearAbandoned` runs while the file's lock is held, and only if every temporary is made under that lock. `WriteAndPlace` no longer calls it directly, so I still need to confirm where it is called now. Probably that is where the lock is taken, or right after. Any other caller of `Create` or `ClearAbandoned` also needs a look for the new signatures and for holding the lock.

Tests should pin down several cases. Leftover regular-file temporaries of the file and of its lock file are removed when clearing runs under the lock. A directory or symbolic link with a temporary-like name survives. A name merely sharing a prefix but not matching `IsTemporaryName` survives. When locking the temporary fails, `Create` returns -1 with errno preserved and no temporary remains in the folder. A successful save still leaves exactly the saved file.